The transcript tests repeat checks that other tests already make, which makes the suite slower to read and more work to keep in step. The separate table of model display names repeats lookups, the long multi-line tool command case re-checks one-line shortening, and the incremental-read test also covers replaced or shrunk files. We want this file trimmed to what is unique to transcript parsing. The model-name edge cases that matter (a non-ASCII id and a bare "claude-" prefix) must stay covered, and every behaviour still needs a test somewhere.

Today `ClaudeTranscriptText.ToolActivityShowsTheLastCallAndItsTarget` ends by building a Bash command of "set -e" plus forty echo lines. It checks that the activity line is 140 characters long and starts with the collapsed first steps. A separate `ModelDisplayNames` test runs six ids through `ct::modelDisplayName`: two table hits, two fallbacks for unknown "claude-" ids, an accented id, and the bare prefix. `AGrownTranscriptIsReadFromWhereTheLastReadEnded` then corrupts a byte before the saved mark and expects a full re-read (title "Named" again, the offset at or past the end). It also re-reads the short `start` text and checks that `mark.offset` falls back to `start.size()`.

Each of these repeats something covered elsewhere. `RecentLinesFollowTheConversation` already expects `modelName` to be "Haiku 4.5", so one table lookup is already exercised through parsing. Two cases are worth keeping because parsing never reaches them: the accented id that must come out capitalised as "\u00c9t\u00e9", and "claude-" with nothing after it, which must give an empty name. I fold both into that test as a single check: the two names joined must equal "\u00c9t\u00e9". This pins the capitalisation and the empty result together. The cost is that a failure no longer says which of the two went wrong, and I accept that for a one-line check. The other table and fallback rows I drop. I should still confirm the fallback formatting is covered somewhere, or accept losing it.

For the 140-character case, the shortening to one line probably has its own tests near the text helpers, and I should check that before deleting it. The Bash-with-"make" activity line in the parse test still covers the normal path. For the replaced or shrunk file block, I leave a comment saying those cases are read afresh and pointing to the session reader's tests. I still need to confirm those tests really cover both a byte changed before the mark and a file shorter than the mark. If they do not, this coverage has to move there.

After trimming, the grown-transcript test should still pin that `mark.offset` equals `grown.size()` and that appending a "third" prompt shows up as `youLine`. The other trims in this set follow the same idea: the UTF-8 rejection cases move into the `runTool` test, and a display-dependent X11 test goes away.